Reading options in this file is inconsistent: the "receipt" check does a presence test followed by a direct map lookup, while "label" and the other options go through the shared lookup with a fallback. The receipt check should read the same way, and the one-use presence helper can go, with print behaviour unchanged.

Today `text` decides the layout in three steps. If `option(options, "label", "")` equals "true", it returns the label preset. Otherwise, if `has(options, "receipt")` is true and `options.at("receipt")` equals "false", it prints plain text through `NormalPrint::printText` with arguments 1, 1, 30. Otherwise it uses the receipt preset. The presence check plus `at` does the same job as `option` with an empty fallback: a missing key yields "", which never equals "false". So I can write the receipt test as `option(options, "receipt", "") == "false"`, the same way the label test is written.

Once that is done, `has` probably has no callers left. I still need to search the file to confirm that before I delete it; a leftover unused static-style helper would likely just cause warnings. As edge cases, a test should cover receipt absent, receipt="false", receipt="true", and an empty value. Absent, "true" and empty should all pick the receipt preset, and only "false" should pick plain text. Label="true" should still take priority over receipt.